The unit tests for the stylesheet helpers, the button, the main window and the LUT readers do not follow the project's formatting style. There are over-long lines, hand-aligned data rows, braces placed inconsistently and an include out of order. Running the formatter over these files rewrites them, so any later edit arrives with unrelated whitespace churn and a style check cannot pass. I want these test sources to match what the formatter produces, with no change to what any test checks or to any test data.

Right now the test files were written by hand in a looser style. In the stylesheet test, the helper `pieces_of` passes its lambda to `kv::split` inline, with `max` trailing after the closing brace on the same line. The `_data()` functions pack most `QTest::addRow` chains onto one line, and some of those lines run well past the column limit. Other files have the same drift: `tst_button` opens its class brace on the declaration line, `QLineEdit` sits out of alphabetical order among the includes, and several calls and declarations run too long. None of this is a bug, but the formatter rewrites all of it. That is the whole problem: the sources are not in the canonical form.

The simplest fix is to run the formatter over the affected test sources and accept its output as it is. I considered two alternatives. One is to fence the data tables off so the formatter leaves them alone. The other is to adjust the rows by hand so they look nicer. I reject both. Exclusion markers would spread through every `_data()` function and weaken the point of having a formatter. Hand edits would be undone on the next run.

Some of the results look odd, and I accept them anyway. Where two string literals follow each other in a `<<` chain, the formatter breaks between them. So a row like "empty: no call" ends up with `""` on one line and `";"` on the next, aligned under the first stream operator. Rows whose second column is not a literal, such as the non-ascii row that uses `QString::fromUtf8`, keep their columns together. The long utf-8 row in `declarations_data` moves its data onto a continuation line. The call to `kv::split` puts `text, separator` on one line, the lambda on the next and `max` on a line of its own, and the lambda body indents one level deeper, with its comment still inside. Short functions follow the configured rule for their context. The static member `entries` inside the class collapses onto one line, while the free functions `level17` and `level32` expand into full bodies. That is consistent with inline-only short functions, though I will confirm it against the configuration.

I have to be careful that the formatter only moves whitespace. Every string literal must keep its exact bytes, including the `\xc3\xa9` and `\xc3\x89` escapes, and no literal may be split or joined. The two adjacent literals inside the `QString(...)` in the button test must still concatenate into the same expected stylesheet. Stripping whitespace from each file before and after the run, apart from the include reordering, should show identical token streams. Reordering `QLineEdit` among the includes is harmless because these are independent Qt headers.

The test files may not be the only ones in scope, so I will run the formatter over the whole tree to see what else it wants to touch. I will keep this change to formatting only and not fold in any behavioural edits. That way review can be a quick skim rather than a line-by-line hunt for hidden logic changes.

No new test is needed, because nothing observable changes. What has to hold is this: every existing data row in `split_data`, `declarations_data`, `merge_into_widget_data`, the button's `merge_data` and `dark_buttons_data` still produces the same row names and values. The suites should build and pass exactly as before. A second formatter run over these files should then report no changes, which is the property worth keeping from here on.